Jooan clip export always writes the first clip of a run from its key frame onward, and the frame header at the start of that key frame goes into the output with it. Some consumers need the exported stream to begin right after that header, so the bytes are currently unusable for them without hand-trimming. I want a Jooan export variant that drops a caller-specified number of header bytes from the first clip's key frame. Every other clip, and the existing Jooan export, must stay exactly as they are, so current callers and their output do not change.

Today CopyClipSegments walks the records of a run. For the first clip (k == 0) it starts at the key frame when keyFramePos lies strictly between 0 and the clip length, otherwise at offset 0. It copies from c.offset plus that position to the clip's end and reports the full length as copied. Later clips are copied whole. JooanExportClip sends this function to ExportSegments through a plain function pointer type, CopyFn. That is the limitation: a bare pointer cannot carry an extra header size.

I will move the body into CopyClipSegmentsWithoutHeader, which takes a headerSize, and have CopyClipSegments call it with 0. For the first clip the start point becomes key plus headerSize, capped at len with std::min, so the copy length len - from never goes negative. When the header is larger than what is left, nothing is copied, and ClipCopied still receives len, as it does now. With a headerSize of 0 the start point is just key, so the old behaviour holds for every current caller. Other clips do not touch headerSize, and the records and sizes checks before the loop stay the same. I am choosing a parameter over a second near-copy of the loop so the two paths cannot drift apart.

To pass the header size through ExportSegments, I will turn it into a template on the callable instead of keeping the CopyFn pointer alias. JooanExportClipWithoutHeader can then hand it a capturing lambda, and the existing callers that pass function pointers still compile. A std::function parameter would also work, but the template avoids the indirection. The header needs declarations for both new functions next to the existing ones. Whatever ends up calling the new export, and with what header size, still needs a look.

Tests should pin down four cases. First, headerSize 0 gives byte-identical output to CopyClipSegments. Second, a positive size drops exactly that many bytes after the key frame of the first clip only. Third, when keyFramePos is out of range, the header is skipped from offset 0. Fourth, a headerSize at or past the clip's end copies nothing from that clip without underflow.